The pixel-format helpers have become long, repetitive switch statements. Mapping a format to its row kind, dispatching a row kind to a compile-time constant, and picking 1, 4 or 8 bits for indexed formats each spell out every case by hand. The indexed-bits choice is copied into both the index-row reader and writer. Adding or reordering a format means editing several near-identical blocks that can drift apart. I want this dispatch expressed once, compactly, with the same results for every format and kind, and the reader and writer sharing one definition.

RowKindOf switches on Image.Format and maps each layout to a TRowKind. pf32bit and pfDevice fall through the default case, which picks Bgra32 or Bgrx32 from HasAlpha. WithRowKind repeats that pattern one level down. It has one case per kind, each calling Work with a matching std::integral_constant, and Bgra32 is the default. Elsewhere, ReadIndexRow and WriteIndexRow each carry their own switch turning pf1bit, pf4bit and anything else into a bits-per-pixel constant of 1, 4 or 8. Nothing is wrong with the results. The cost is bulk and duplication.

For RowKindOf I want a table indexed by Image.Format. The neighbouring code treats pfDevice as the lowest layout value and pfCustom as lying past pf32bit. That gives the order pfDevice, pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit, so the table maps the first and last entries to Bgrx32. After the lookup, a Bgrx32 with HasAlpha set becomes Bgra32. This reproduces the old default branch exactly. The function's comment already requires a format with a layout. Before, pfCustom quietly landed in the default case. Now it would index past the table, so the precondition matters more than it did, and callers probably need a look.

For WithRowKind I want recursion over the enumerators instead of a hand-written case per kind. A defaulted template parameter First starts at Index1. Each step compares Kind with First, calls Work on a match, and otherwise recurses with First + 1. At Bgra32, if constexpr stops the recursion and calls Work unconditionally, which matches the old default. This depends on TRowKind being contiguous from Index1 with Bgra32 last, so I have to check the enum declaration. The return type is still decltype(auto), and each instantiation of Work must yield the same type, just as the switch required. Work is passed along with std::forward, so I need to include <utility>.

I also want to pull the 1/4/8 choice out into a shared helper, WithIndexBits, in this header. The reader and writer can then pass their loops as lambdas, and anything that is neither pf1bit nor pf4bit still gets 8 bits, as before. I considered making it generic rather than leaving it as a plain switch, but there are only three cases and a switch reads clearly. The aim is one copy, not cleverness.

Tests should pin the mapping for every layout: each indexed and direct format, plus pf32bit and pfDevice with and without HasAlpha. WithRowKind should deliver the matching constant for every kind, including Bgra32. Index rows at 1, 4 and 8 bits should read back what was written, so the shared helper keeps the widths right.